The command-line test table has a row, "names ignore case", that repeats the "stopped instance" check with the name in capitals. The table should stay lean, with one row per distinct behaviour, without losing the coverage the rows give today.

The data table feeds command lines to the tool and compares the exit code and printed output. "stopped instance" runs `status alpha-1` and expects code 3 and "stopped". "names ignore case" runs `status ALPHA-1` and expects exactly the same result. Two other rows already refer to the same instance with different capitalisation: `stop beta-2 --wait` and `logs Beta-2` both expect code 0. So case-insensitive lookup is probably still exercised without the capitalised alpha row. That row only adds a second status check that can fail independently of the first only if case folding breaks. I am removing the row rather than rewording it, because rewording would keep the duplication.

The caveat is whether the beta rows really depend on case folding. That depends on how the beta instance is stored in the fixture, which I need to confirm. If both rows match its stored name exactly, then nothing would cover case-insensitive names any more. In that case I should keep one case-differing row rather than drop the row outright.

No production code changes, and every remaining row keeps its expected code and output. The table should still pin down the "no such instance" message, the stopped status, and the zero exit codes for stop and logs.